Callers can drop the ErrorCode that ReadFile and WriteFile return without the compiler saying anything, so a failed read or a failed in-place write could go unnoticed. Ignoring either result should draw a compiler warning, in line with the platform file interfaces.

ReadFile rereads a file that changes under it and hands back bytes, a Signature and a racy flag. WriteFile replaces content in place from a given offset. Both report failure only through their ErrorCode, and nothing stops a caller from discarding it. The platform interface's file methods (Next, Write, ReadToEnd, SeekToEnd, findFirst, copyFile and the rest) and the host helpers OpenRegularFile, WriteAll and OpenHostFile are getting [[nodiscard]]. These two file-level helpers should match. I am marking the declarations themselves rather than wrapping ErrorCode in a must-check type, because that would ripple into every signature that uses it.

Both functions are defined here, so the attribute goes on these definitions. Any existing call that drops the result will now warn. Each one probably needs a look, to either handle the error or cast to void with a reason. A build with warnings as errors is the real check, not a runtime test. The behaviour of both functions stays the same.